Print files are not written the way a port is written. Nothing reaches the file until the port is closed, so a job's output cannot be watched or picked up while it runs, and a full disk is not reported by the write that hit it. Files that belong to other users are also handled against their permissions: a writable file in a shared sticky folder cannot be replaced, while a read-only file in a writable folder gets overwritten anyway. I want print files written in place, one writer at a time, with each file's own permissions deciding who may write it.

Today `openFile` never writes the named file directly. It stats the path and resolves links with `realpath`. For an existing file it takes an `flock` on a separate `lockFd_` to refuse a second writer. It then creates a hidden sibling with a random name from `QRandomGenerator` and copies the existing file's permissions onto it. Only on close is that temporary swapped in for the real file. Devices and pipes are the one case already written directly.

That design causes each complaint. Until close, the file holds its old contents or does not exist at all. A write reports Complete once bytes reach the temporary. A rename needs write access to the folder, not to the file. So in a sticky 01777 folder, user nobody cannot replace another user's 0666 file that it is allowed to write. And in a 0777 folder, it can replace a 0444 file that it is not allowed to write. The file's own mode is never consulted.

My plan is to treat every print file like a port and open the path itself with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I add `O_APPEND` when appending and `O_CREAT` otherwise, with mode 0666 so the umask applies. The kernel then checks the file's own permissions, follows links on its own, and handles devices and pipes the same way, so the stat, realpath and device branches all go away. I considered keeping the rename and fixing it up with ownership copies, but an unprivileged process cannot chown, and sticky folders would still refuse it. The temporary-file machinery, `QRandomGenerator` and `<cstdlib>` can go. So, probably, can `finalPath_`, `temporaryPath_`, `lockFd_` and the rename in close, though close and the header still need a look.

The subtle part is the one-writer rule. If I opened with `O_TRUNC`, a second writer would empty the first writer's file before finding out it is refused. So I leave truncation out of the open, take the exclusive non-blocking `flock` on `fd_` itself, return EBUSY if it is held, and truncate only once the lock is mine. The refusal has to work for appenders as well, since an appender interleaving with a writer is no better. Appending to a missing file still fails, because `O_APPEND` comes without `O_CREAT`, which matches the old requirement that the file exist. Writes to a full device should now surface ENOSPC from the write call itself.

The existing test about replacement on close no longer describes the behaviour, so I rewrite it. The file must exist and be empty right after open, and "first" must be readable right after the write. A second port, both with and without append, must fail with EBUSY and leave "first" intact. After close the folder must hold only job.prn, with no hidden leftovers. A path under a missing folder must still fail. Opening `/dev/full` and writing must give Failed with ENOSPC.

For permissions I add a test that forks and drops to uid and gid 65534 after `setgroups`. It exits 99 if it cannot, and reports open, write and close failures as distinct exit codes. The test is skipped unless run as root. One case is a 0666 file in a 01777 folder, which must end up "new". The other is a 0444 file in a 0777 folder, which must be refused at open and stay "old". Together these pin down that the file's permissions govern, not the folder's.